During a file-clean search, the worker posts an "entering subfolder" event for every directory it walks into. On large trees this floods the UI thread's event queue with status updates that are immediately overwritten, which makes the dialog sluggish and wastes work. The status line only needs the latest folder, so there should be at most one such update waiting at a time. Found and deleting reports must still all arrive.

Right now the poster's EnteringSubfolder posts a kindEntering event unconditionally for each folder. OnSearchEvent just sets m_bDeleting, stores m_strPath into m_strStatus and sets m_bNewStatus, so any entering event queued behind another is pure overhead. The find-folder dialog has the same pattern in its Entering override. I'd like one small gate shared by both dialogs, in ui/worker/report_gate.h. The worker calls TryPass, which lets a report through only when none is outstanding. The UI calls Taken when it consumes one, which reopens the gate. I'd rather not throttle by elapsed time, since that needs a clock and can still leave a stale path showing. I also won't drop Found or Deleting events, because rows and the deleting state depend on every one of them.

The gate is touched from the worker thread and from the UI thread, so it probably needs an atomic flag. In this dialog only kindEntering consumes the slot, so Taken must be called only for that kind. Otherwise a Deleting event could reopen the gate while an entering event is still queued. The find-folder dialog can call Taken for any event that is not found, because entering is the only other kind it posts. A test should check that a burst of entering calls posts only one event until Taken is called, and that found events are never suppressed.